When the init script calls Tcl's exit, the process just exits. The line is not hung up, its lock stays in place, and no accounting line is written. A script exit should end the call the same way a failed dial does, going through the normal teardown.

Today startclock lives beside logcallsummary. It sets conn.starttime and then calls notestarttime in the status file, which caches the formatted start text for the accounting line. The script side never routes Tcl's exit anywhere, so Tcl falls back to a plain process exit. I want an exit proc on the interpreter, set right after Tcl_CreateInterp in runscript. It logs the exit code, starts the clock and calls endcall(0), the teardown a failed dial already uses. It is noreturn because endcall does not come back. I start the clock first because the script may exit before any clock was started, and the accounting line needs a start time and its text.

Since the script code now needs startclock, I move it into the status file and fold notestarttime into it. The header then declares startclock, and notestarttime disappears, so there is one entry point that always sets the time and its text together. That way no caller can set one without the other. The cast from ClientData goes through std::intptr_t, which needs the cstdint include. Other callers of notestarttime or startclock probably need checking. A test should run a script that calls exit and check three things: the lock is removed, the line is hung up, and exactly one accounting line with a zero-length call appears.